Two test fixtures each carry their own copies of the same helpers: one that clicks at a world point, one that runs a sequence of such clicks, and one that builds a clipped line through two points. Any fixture in the test suite should be able to use them without copying them again.

The shared test base class in this header is where fixtures like MeasuringClicks derive from (it extends tools_test::UnitView). It already offers px/py and line_y. The MeasuringClicks fixture and the fixture around SpeedButton5Click each define identical click, clicks and line helpers. click sends a left FormMouseDown then FormMouseUp at px(x), py(y). line calls Ttangent::CreateAxis on form.tangents and then reclip(). Keeping two copies invites drift. The same work elsewhere is consolidating move_edge_to and toggle_invariant, so this fits.

I move the three helpers, unchanged, into the protected section of the base class, so line_y and line sit together. clicks takes a std::initializer_list of pairs, so the header needs <initializer_list>. Both fixtures then drop their copies and inherit. I don't add a new test, since behaviour doesn't change. The existing tests that call click, clicks and line must still compile and pass.